The merge header says only that MergePorts leaves its `incoming` argument in an unspecified state, so a reader might assume the other merge functions, such as the volumes one, leave `incoming` intact and reuse it. The documentation should make clear the caveat applies to every merge function.

The file opens with a header comment giving the shared merge rules, for example how a kept list meets a short one. The only warning about `incoming` sits in the MergePorts comment, after the AddPorts rule. The other merge functions, starting with the volumes one, say nothing about `incoming`. Since they take it by non-const reference, they probably move entries out of it the same way. Before I rely on that, I still need to check each of them. As it stands, the silence reads as a promise that `incoming` survives.

I'd rather state the caveat once in the file header, just after the shared rules, as applying to each function, and drop it from MergePorts. Copying the sentence onto every declaration would drift as functions are added. No behaviour changes, so no test is needed, and none should assert anything about `incoming` after a merge. I should look for callers that read `incoming` after merging, because the contract forbids that.